When printed text holds a DEL byte, it comes out as "\x7F". That form is not valid inside JSON, so JSON output that carries such text breaks. Also, multi-line text keeps its newlines but has its tabs escaped, which spoils the layout of indented or columned output.

Wanted: DEL is shown in a form that stays valid in JSON, and tabs in multi-line text pass through as they are.

At present `printable` escapes two cases as "\xNN" of the raw byte: any byte that `decode` cannot take (n == 0), and any one-byte code point that `unsafe` flags. DEL falls under the second case, so it becomes "\x7F". I want DEL to skip that path and reach the code-point branch, by excluding cp == 0x7F from the one-byte test. I still need to check that the other branch escapes an unsafe code point when n is 1, so that DEL is not emitted raw. Truly undecodable bytes keep the "\xNN" form.

`printable_lines` splits only on '\n' and re-emits it. Splitting on "\n\t" with `find_first_of` and re-emitting `text[end]` keeps tabs literal there. Plain `printable` still treats a tab as before. A trailing tab gives an empty last segment, which the `start <= text.size()` loop already handles.

Tests should check three things. DEL alone yields the code-point form, not "\x7F". An invalid byte still yields "\xNN". A tab survives in `printable_lines` but not in `printable`.